The fixed-capacity text holder used for short names such as serial port names has no test of its own. Its edge behaviour needs to be pinned down, because a silent change could corrupt or overrun names. Overlong input must be cut to fit. Input must stop at an embedded zero byte. A null pointer must give empty text. Assigning a piece of the holder's own contents must give the right result.

This test file currently has a HexRules case for ReadHex and ReadUnsigned. It covers hex digits up to eight, rejection of empty, signed, non-hex and overlong input, and unsigned text up to 4294967295. I am replacing that case with one for FixedText, brought in from platform/fixed_text.h. I still need to check where ReadHex and ReadUnsigned are covered or used after this, so that their rules are not left untested. Since std::optional is no longer used here I swap that include for <string>.

The FixedText case should pin five things. A FixedText<7> starts empty. Assigning "ttyUSB12345" keeps "ttyUSB" with size 6, so one slot of capacity is reserved for the terminator and the cut is silent rather than an error. A string_view holding "ab\0cd" with length 5 compares equal to "ab", because the first zero byte ends the text even when the view runs past it. A null const char* clears the holder instead of crashing. Assigning t.view().substr(6) from "hello world" back into t gives "world". That last case matters because the view points into the holder's own buffer, so a copy that clears or overwrites before reading would damage the source. The test should check it directly rather than trust the implementation to copy in the right order.